The test client always plays and collects both channels, so there is no way to check that closing one channel each way, while the clock runs, leaves the other channel's signal exact. We need the counting client to be able to stop touching a channel it is about to close, while it keeps serving the others, so that a partial-close test can be written.

Right now CountingClient's play and record callbacks loop over channels 0 and 1 every period. The only way to stop them is `frozen`, and that stops everything. A client is not supposed to touch a channel it closes. So if a test closes channel 0 while the callbacks still write channel 0's play half and read its record half, the test misuses the engine. It also cannot be frozen for that close, because then channel 1 stops counting. I want a per-channel selection the callbacks read atomically each period: an atomic bit mask, bit c for channel c, defaulting to 3 so existing tests keep both channels. Each callback loads the mask once per period and skips any channel whose bit is clear. Record periods are still counted as before.

The concurrent test can then clear channel 0's bit and wait two periods so no callback still in flight touches it. After that it closes channel 0 both ways, runs on, and freezes before closing channel 1. It should check that channel 1's recording is a whole counting sequence across the close. I'd run a few rounds with different timing so the close lands at different points in a period.